When the VISA resource manager or resource cannot be opened, the meter connection still reports that it opened fine. A meter that returns nothing to *IDN? is also accepted. The calibration run then starts a sweep against a meter that cannot be reached or cannot be identified. Preparing the meter should fail up front with a clear message that says what is wrong, including the VISA status. The unit must not be touched and nothing should stay open in the VISA library.

Right now VisaTransport's open path calls open_rm_ and open_ and discards their status codes, so it returns true whatever they answer. The first sign of trouble comes later, as silent reads in the middle of a run. In PrepareMeter, an empty DeviceName from *IDN? goes straight into ScriptOf(MeterKindOf(...)) and the setup lines, and the sweep carries on. I want to treat a negative VISA status as an error and build a message that includes the number via std::to_string. When open_ fails after the resource manager opened, I must close rm_ myself. I then null close_ before Close(), because Close() would otherwise call close_ on vi_, which was never opened. I also want Close() to reset vi_ and rm_ to 0 so that a later reopen starts clean.

For the identity check I reject a reply that is empty or only whitespace, but only when the connection has not already Failed(). That way a transport failure keeps its own more specific message and is not replaced by "The meter did not answer *IDN?.". The existing COM test for a silent meter now has to expect PrepareMeter to return false with that message. A new test should point VISA at an unreachable resource and check the exact message, "cannot be reached (status -1)". The read thread probably needs checking too, so that a failed preparation reports that nothing was written to the unit.